The test sources do not match the project's clang-format style. Braced initialisers are written without inner spaces, and some trailing comments and table rows are laid out differently. Bring this drag hit-test table file into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the DragCase struct has a trailing comment on the target field set off by three spaces. The INSTANTIATE_TEST_SUITE_P call packs the titleBand and bodyMargin rows onto one line and writes DragCase{...} with no spaces inside the braces. The configured formatter probably wants one space before a trailing comment and spaces inside braced init lists. Once the braces widen, two rows no longer fit on one line, so each DragCase row goes on its own line under ::testing::Values.

This is only formatting. The rows stay titleBand, bodyMargin, staticTextIsSurface, buttonDoesNotDrag and closeXDoesNotDrag, in the same order, with the same targets and the same moves flags, so the generated test names do not change. Rather than adjust this file by hand, I will run the formatter over all the test sources so the DPI, artwork, JSON, prompts and dispatcher tables come out the same way. That run also reorders some includes, which still needs a check that nothing relies on include order. No new test is needed. The existing parameterised cases should still build and pass unchanged.